The distribution prognosis fit can produce probabilities that are not finite numbers. This happens in small endgame positions. In one, two open cards may lie in either of two seats that each lack one card. In another, only one of those seats still lacks a card. Some terms of the fit then divide by zero, and the infinity or NaN spreads into the probability table that play decisions read. The fit should handle these positions. It should return finite chances for every card and seat, and each open card's chances over its possible seats should still sum to one.

The fit adjusts each open card's chances toward the places that can still take it. Judging by the failure, some correction terms have the form -count / (N - count) and -1 / (N - 1), where count is a place's missing-card count and N is a total for the position, probably the sum of those counts. When N equals count, or N is 1, the denominator is zero. I picture two such positions. In the first, the open places both lack one card, so N is 2 and each count is 1. In the second, only seat 1 lacks a card, so N is 1. A single infinite or NaN value like this poisons every later iteration.

My fix is to leave out any term whose denominator is zero. I prefer that to clamping the denominator or adding an epsilon. A zero denominator means that direction carries no information: the other places already take everything. Any invented value would push the estimate somewhere arbitrary, while dropping the term leaves the rest of the update intact. The guard belongs in the fit routine itself, at each place that builds these shares. I still need to check every such spot there, not only the obvious one.

The test should build the store by hand. All cards are decided into place 0 except two open hearts, the king and the queen, which start at 0.5 in places 1 and 2. Places 0 and 3 are decided, there are two open cards and two open places, and the cells list the four card/place pairs. The test runs both count configurations and calls fit. It asserts that every cell of the resulting probabilities is finite. For each open card, it checks that the chances in places 1 and 2 still sum to 1 within 1e-9.